The Windows controls can't tell code when a check box's value changes. Timers can only tick at their fixed interval, with no way to make the next tick come sooner or later, or to hold it back while staying enabled. The toolkit interface now asks for both, so the Win32 check box and timer need to support them, matching the Qt side.

Today Win32CheckBox only stores its background colour. SetValue sends BM_SETCHECK and reports success, and nothing is told of the change. Win32Timer arms SetTimer at its interval when enabled. Tick skips when disabled or when no handler is set. SetEnabled re-arms even if the timer is already running. The toolkit's new contract says a change handler runs whether the user or SetValue changed the value. So I keep a change_ handler, fire it from SetValue only when the new value differs from Value(), and copy the handler before calling it so it can replace itself. The user-driven path through Command still needs a look.

For the timer I want a one-shot re-arm on the existing timer id rather than a second timer. I reuse SetTimer with the clamped delay and set a rearmed_ flag. When that tick arrives, Tick resets to interval_ before running the handler, and it does so even with no handler set. A nullopt delay kills the timer but leaves enabled_ true. Disabled timers ignore the call. Enabling an already-running timer must now return early, so its arming is kept, and SetEnabled clears rearmed_. Tests should pin down the interval resuming after a re-armed tick, nullopt holding ticks back, the no-op enable, and the change handler not firing on an unchanged SetValue.